The FTP script runner and its host chooser both take the whole application object, or the main form plus all options. This means nothing can run a transfer, or pick its server, without building a full recorder. The log upload code and the tests carry that weight too.

I want a transfer to need only what it actually uses. That is the folders, the server and port, the time limits, the login and keys, and a window whose events keep running. A failure to write the script should come back to the caller as an error number rather than an exception, so callers can decide what to do with it.

Today `run_ftp_script` takes a `Recorder&` and reads from it directly. It uses `rec.paths` for the script and log paths and `rec.options` for the port, login, time limits and keys. It gets the host through `ftp_host(rec.form, rec.options)`, which looks at `lbl_company` and `lbl_type` on the form and `debug_server` in the options. It pumps `rec.ui.process_events()` while the transfer's future is pending. When writing or reading back the script fails, it throws `RuntimeError`. All of this ties the transfer layer to the app's top-level object, and that is why the tests and the log upload both need a recorder.

I will narrow `ftp_host` to three plain values: the company name, the connection setting and the debug server. The rule stays the same: the debug server is used only when the company is "debug" in any case and a debug server was given. I will bundle the rest into a small job struct holding references to `Paths` and `UserInterface`, plus the host, port, limits, login and keys by value. The app side then builds that struct from its state. I am not passing `Options` whole, because that would keep the dependency, just under another name.

Returning `Result<FtpOutcome>` means each caller has to check it. The log upload then needs to return a `Status`, which lets the missing-connection case become a null job pointer. The settings loader is being cut loose from `Recorder` as well, and other callers of `run_ftp_script` probably need the same treatment; that still needs a look. Tests should check the host choice for mixed-case "DeBuG", a trailing space, and an empty debug server. They should also check that fetches and mput work through a job built from recorder state, and that they now read the outcome through the result.